Loading a ZOB file that holds many emitters gets slower than it should as the emitter count grows, because adding each emitter seems to do work that scales with the emitters already loaded. Large files (thousands of emitters) should load with a fixed cost per emitter. The loaded emitters must still be chained in file order, each with its own particle pool, and keep their names.

In commitZob, each parsed emitter goes through addEmitter(ps, e.record, &why). That call probably walks the existing ParticleSystem for every new emitter, either to total the pooled particles against the library's limit or to find the tail of the `next` chain. Either way, loading n emitters costs quadratic time. I plan to compute the pooled total once, with pooledParticles(ps, nullptr), before the loop. Then I call appendEmitter(ps, e.record, pooled, &why), which adds to the running count and links onto the tail directly. I keep addEmitter itself as it is for the interactive API, which adds one emitter at a time. The failure handling must not change: OutOfMemory still goes to failPool and anything else to ParticleDataLimit. appendEmitter has to update `pooled` in place so that the limit check stays exact as the loop runs.

The test saves 3000 small emitters (2 particles, 1 per cycle) named E0 through E2999. It reloads them and checks emitterCount. It then walks ps.emitters to confirm that each data.next points to the next element's data and that the last one is nullptr. It also checks that every name matches its index and every freeList is non-null, so each emitter has its pool. The test checks order and linkage, not speed. The timing belongs in a benchmark, which the test comment points to. I need to include model.h and particles.h to reach ModelInfo and ParticleSystem.